Coroutines in this code still pass temporaries straight into co_await expressions. Examples are a QPointer built inline, a QtConcurrent::run result awaited directly, and view()->page() passed as an argument. A comment elsewhere warns that GCC 12 may destroy a temporary in a co_await expression twice, so drag-and-drop delivery is at risk. Every awaited argument and awaitable should be a named local, so these drops behave the same on every compiler.

WebDropTarget::deliver awaits three things, and each builds a temporary inside the co_await expression. The first is readDroppedFiles with a QPointer<QObject>(this) built inline. The second is QtConcurrent::run, whose QFuture is awaited with no name. The third is runPageScript, given view()->page() converted to a QPointer on the spot. A comment in the project says GCC 12 may destroy such a temporary twice, and the rule there is to keep braced temporaries out of co_await. The fix is plain: name each one first, as the owner QPointer, the job QFuture and the page QPointer, and then await those names. I keep the same arguments and move semantics, including std::move of files and script. The !self checks after each suspension stay as they are. I prefer this over a compiler workaround because it does not depend on the toolchain version.

The same pattern probably appears in other coroutines, such as the recorder, the DBus call, runPageScript itself, the HTTP route and the doc example, and those should get the same treatment. The test that checks a drop stops when its owner goes needs care. The owner should be deleted before readDroppedFiles is called, and only a QPointer that is already null should be passed in. A small file's read may finish before the owner is deleted, which would make the test flaky. The test should then pin down that the result is empty.